Several syntax errors from the Python parser disagree with CPython's wording or location, and some invalid code gets a vague error. The cases are `[**x]` and `[**x for x in y]`, `f(**x for x in y)`, a dict entry without its colon, and parameter-list errors, which still say "argument" where CPython now says "parameter". The f-string conversion error has a typo ("exclamanation") and points at the wrong place. Invalid escapes or other bad content in string and f-string literal text are not reported. Errors should match CPython's messages and offsets so the tool agrees with the reference interpreter.

Right now `list_atom` goes straight to `star_named_expression` after the opening bracket. A leading `**` fails wherever that path fails, with a generic error, and nothing tells the user that dict unpacking is the problem. I want to catch `DoubleStar` right after `[`, remember where it starts, and parse the operand with `bitwise_or`. That lets me look for a comprehension: if one follows, I report "cannot use dict unpacking in list comprehension" at the `**`, and otherwise I report "invalid syntax" at the same spot. Parsing the operand before deciding is the only way to tell the two cases apart. Reporting at the `**` rather than at the current token matches where CPython points.

Calls have the same gap in `arguments`. After `**expr` the loop carries on, so `f(**x for x in y)` trips over `for` later with some unrelated message. A comprehension check right after the `expression()` call in the double-star branch lets me fail at `start` with "cannot use dict unpacking in generator expression". In that branch `start` should still be the argument's start, since it is only reset to `UINT32_MAX` afterwards. That still needs a look when I write the test. For dict displays, `expect` reports a missing colon at whatever token follows the key. CPython points at the key itself, so I keep the parsed key, fail at `key.start` if no colon follows, and otherwise advance past it.

The parameter messages in `parameters` are a wording pass: "argument" becomes "parameter" in the var-keyword, `/`, var-positional default, bare `*` and var-keyword default messages. The repeated-star message becomes "* may appear only once". In `replacement_field` I fix the "exclamanation" typo. When the conversion name is not directly after the `!`, the error now goes to the bang's start rather than the current token, which needs the whole bang token and not just its end offset.

String content is the larger piece. Plain string tokens pass through `strings()` unchecked, and f-string and t-string middles are just advanced over. I'll run a validator from `string_literal.h` on each plain string token before advancing. It returns an optional offset and message, and I fail at that offset. F-string middles need the same check, but the rules depend on the prefix (raw or not, which quote), so the validator needs the opening token. I'll keep `fstring` holding its start token and pass it down through `replacement_field` into a small `fstring_middle` helper. That helper also covers middles inside format specs. The header declarations of both functions change to match. I could rescan the prefix from the source, but passing the token down is simpler. I hold the start token as a `const Token&` from `advance()`, so I need to confirm that references into the token storage stay valid across the nested parsing.

I also need to keep the edge cases straight. `[]` must still return early. `[*x]` must not be caught by the new branch, because `Star` and `DoubleStar` are distinct token kinds. Dict unpacking inside braces keeps its existing path. Format specs may nest replacement fields that recurse with the same start token, which is what I want, since the prefix rules apply to the whole f-string.

Tests should pin the exact message and offset for each case. That means `[**x]`, `[**x for x in y]`, `f(**x for x in y)` and `{1 2}` with the offset at the key. It also means each renamed parameter message and `f"{x! r}"` reported at the `!`. For the literal validator, an invalid escape in a plain string, in an f-string middle and in a format spec should each give the offset the validator returns. Raw strings and valid escapes should still parse cleanly.